The Catalog exposes its six tables as public reference members with Delphi-style names such as PicDataSet, CatDataSet and ConDataSet. Callers, tests and tools all reach the tables through these names, which do not fit the rest of the C++ API. The tables should be reached under clear, consistent accessor names instead. Every caller, including the temp-list and selection tests, the album builder and the benchmark tool, should keep working the same way.

Catalog owns BoundTable members named pictures, categories, drives, persons, links and dayEvents. Next to them it holds reference members, PicDataSet, CatDataSet, DriveDataSet, PersonDataSet, ConDataSet and DateDataSet, each bound to the matching `.table`. A reference member binds once, at construction. It also costs storage and makes the class awkward to copy or assign. Its name leaks the old dataset vocabulary into every caller. I am replacing these references with member functions: pictureTable(), categoryTable(), driveTable(), personTable(), linkTable() and dayEventTable(). Each returns the BoundTable's table by reference. Keeping both names side by side would only prolong the inconsistency. The schema comments that still name the datasets lose those names and keep only the file names.

This file is the temp-list test. Here currentFileId reads FileID through pictureTable(). It becomes long enough that I split it over several lines. The test that deletes picture 1002 and the tree-drop test that counts links and category names now go through pictureTable(), linkTable() and categoryTable(). The other callers follow the same pattern: the selection tests, AlbumBuilder and the category-picking tool. Nothing should change in behaviour, since the same Table objects are returned. The existing tests already pin that down. The build itself shows whether any caller still uses an old name. I still need to check the remaining sources for one.